Several export source files each define their own private copy of the same logging helpers: a pointer wrapper, a one-value setter, a one-value integer getter and a frame-data export. The copies already drift. This file's setter takes a format string per call, and one frame-data copy casts the pointer differently. We want a single shared definition of each helper that every export file uses, so that entry and exit logging stays uniform and easy to maintain.

In this file, the anonymous namespace holds its own `P` and a `SetterExport` that takes the entry format as an argument. `ZVC_GlobalResetShutterSet` and `ZVC_PreExposureLinesSet` both pass "%d, %d", so the parameter only duplicates the one format every integral setter uses. Other export files define a `SetterExport` that hard-codes "%d, %d". They also each carry their own getter copy, and one copy even goes by a different name. Keeping these in sync by hand is the real problem. I'll move `P`, `SetterExport`, an `IntGetterExport` and `FrameDataExport` into the shared header next to `WithDevice` and `IndexOnlyExport`. `P` is marked inline so it links cleanly from several translation units.

I'm choosing the fixed-format signature over keeping the per-call format. No caller here needs anything other than "%d, %d", and a format argument invites mismatches. Here I drop the local `P` and `SetterExport`, remove the format argument from both calls, and keep `bEnable ? 1 : 0` so the bool still logs as 0/1. `TimeSetterExport` stays local. I still need to check whether it or anything else in this file uses `P`, because the local copy goes away and the shared inline one must be visible. Callers of the old `GetterExport` switch to `IntGetterExport`. A test should pin down that the entry and exit log lines for these setters are unchanged.